Reading a page whole takes two system reads today: one that returns the data, and one more that only confirms the end of the file. When a check reads many small pages, those extra calls add up. A read that comes back short at the size the file was last seen to have should count as the end.

Today, the POSIX-side Read loops until `*got` reaches `size` or a read returns zero. So when the caller asks for more than the file holds, the first call returns everything and a second call returns zero just to prove the end. Some file systems hand a large read back in parts, so I can't simply stop at the first short read. I also have to keep the one-call-per-piece logic that is already there. Instead I give Read a `seenEnd` offset, the size the file was last seen to have. Its default of UINT64_MAX keeps existing callers unchanged. After each piece, if the read is still short of `size` but `offset + *got` has reached `seenEnd`, I stop.

If the file grew meanwhile, a read that fills the whole buffer is still caught by the caller. A read that stops short before `seenEnd` keeps asking as before. The Windows ReadSome and the header need the same parameter. ReadToEnd passes its `sizeHint`, and the title reader passes the page size. A test should pin down that a file of known size is read whole in one call when `seenEnd` is given. It should also check that a file smaller than `seenEnd`, or read in parts, still comes back complete.